Restoring a backup has several weak spots. After a restore, ids of log rows deleted before the backup can be handed out again, because the backup's own key counter is ignored. The disk-full message can state the same megabyte figure for the room needed and the room available. A backup on a shared folder that another machine writes while it is being read may come back as a mix of versions. A backup left with an unfinished write and its journal may come back half changed. Each of these should restore one consistent, committed version, refuse cleanly, or state the shortfall plainly.

Today the restore resets each key counter to the largest restored id. The current test pins that: a counter set to the top of the integer range is dropped and the next row gets 6. The catch is that ids of rows deleted before the backup come back into use. If the backup ended at 5 and rows 4 and 5 were deleted, the next insert gets 4 again, and anything that remembered the old 4 now points at a different row. I want each counter to take the larger of the backup's own sqlite_sequence value and the table's largest id. The one exception is a counter that leaves no room for another id; there the largest id stands. A seq that is not an integer, such as text somebody wrote into the file, should be skipped rather than trusted. The test runs four cases from one base backup: the maximum counter, the last rows deleted, a counter of 41 giving 42, and a text counter giving 6.

The disk-full reason converts both figures with a helper that rounds up. So a need of 22 MB against 21.9 MB free reads "22 MB … only 22 MB", which makes no sense to the user. I will round the need up and the free room down, so the two never read alike. I want that as a function I can test without filling a disk. When the free room is unknown (passed as -1), or is not actually short because the disk filled beside the restore, the reason states only the need. The expected strings in the test are the exact Chinese texts.

Reading the chosen file is a one-shot byte copy with copyBytes, followed by work on the copy. Nothing notices if another machine rewrites the file in the middle of the copy, so the copy can be torn. The file should be read as a snapshot, the copy compared against the file, and the read repeated if it changed. If the file never holds still, the restore refuses with "所选文件在读取时被改动，请稍后再恢复". A truncated file is refused as not a backup, and a deleted one as missing. Either way, the live data and the files beside the database must stay untouched.

To test this deterministically I need a hook into restoreDatabase that is called at each reading step. It lets the test overwrite the file while it is copied (step 3) or while it is compared (step 20), update it in place through SQLite, replace it by rename, truncate it, delete it, or flip between two versions every fifth step. Whatever is restored must equal the file as it stands afterwards. I check that with a version fingerprint: the company name plus a hash of every log row. The test also checks quick_check and that more than the chosen number of reading steps happened.

A hot rollback journal needs the same care. sizeWithLog counts only -wal, and the copy probably takes only the main file, so a spilled, uncommitted change would be read as data. I want the side files copied along with the main file and rolled back in the private copy, never in the user's file. To test it, I fork a writer with a tiny cache, let it spill an uncommitted change and exit. I then check that an immutable read sees the partial change, and that after the restore the committed rows are back and both the file's and the journal's digests are unchanged.

Elsewhere I also need a snapshot helper shared by checkRestoreFile and the restore. The restore record gains the Preparing and Restored phases. The progress reporting has to split across the new reading step. The free room measured at the moment a disk-full error occurs should feed the reason.